When the answer data fails to parse, the error's info carries the parser's own message. That message quotes the raw bytes the parser last read, so it can hold invalid UTF-8 or control characters. Dumping such info then fails. The stored message should always be printable and serialisable.

Today parseAnswer catches nlohmann::json::exception, builds a kPlumoErrorDataParse error, and puts parseFailure.what() straight into error->info under "error". The exception text quotes whatever bytes the parser last read. Those can be arbitrary input, including bytes at or above 0x80 that are not valid UTF-8, or control characters below 0x20. nlohmann's dump probably throws on invalid UTF-8 in strings, so the error meant to report a parse failure can itself fail when someone prints it. Control characters make logs hard to read.

I'll copy the message and replace every byte that is at or above 0x80 or below 0x20 with '?'. That keeps the length and shape of the message and leaves only ASCII bytes from 0x20 to 0x7F, DEL included. Escaping each byte or validating UTF-8 would save a little more detail, but it is more code for a diagnostic string. The fuzz harness also has to change so that it dumps error->info on the failure path, and dumps the info of plumoErrorFromServiceInfo otherwise. That way the fuzzer checks serialisability on both paths. A test should feed input containing high and control bytes and confirm that dump() succeeds.